Some source lines run past the project's column limit. In this file, the CompareStringA call inside LocaleEqualsNoCase has an overlong first line. Lines like this make side-by-side review and diffs harder to read, and the formatter flags them. The code should fit the width with no change in behavior.

LocaleEqualsNoCase compares two string_views with CompareStringA. It uses LOCALE_USER_DEFAULT and NORM_IGNORECASE, passes each view's data and size cast to int, and tests the result against CSTR_EQUAL. The logic is fine. The only problem is that the first line of the call, ending after the first length argument and b.data(), is too long. Other files in the project have the same kind of overlong line: one-line member bodies, long argument lists, and single-line for loops. It makes sense to wrap all of them to one width in a single pass.

The least disruptive fix here is to move b.data() down to the continuation line. That keeps each string's pointer and length paired on the same line, which reads more clearly than breaking between a pointer and its own size. Arguments, casts and the comparison stay exactly as they are, so behavior cannot change. No test is needed beyond a clean build and a formatter check that reports nothing.